The skewness window's block kernels each carry their own copy of the scalar loop that slides a block's three centred sums one position at a time and stores them into S1, S2 and S3. That loop appears in the one-by-one block path and again as the tail of the AVX2 and AVX-512 kernels. The copies have to stay bit-for-bit identical so the kernels agree, and nothing ties them together. I want one shared definition of that step, with the results and the speed of every path left as they are.

Today the scalar block routine seeds s1, s2 and s3 with the block's first window and writes them to S1[0], S2[0] and S3[0]. It then loops from k = 1 to cnt. At each step it adds the entering value x[p0 + k] and drops the leaving value x[p0 + k - n], both taken about the centre c, and stores the running sums. The AVX2 and AVX-512 kernels run the same loop from whatever k their vector part stopped at. In both, s1 to s3 are first taken from the last lane. The exact order of operations matters: (d - e), (d*d - e*e), d*(d*d) - e*(e*e). The vector tails must match the scalar rows or the kernels drift apart, so three hand-kept copies are a real risk.

I'll pull the loop into one static helper beside the scalar routine. It takes the start k, cnt, c and the sums by reference, so the caller sees the updated s1 to s3 afterwards, as the code after the loop expects. I'll mark it always_inline so neither the scalar path nor the vector tails gain a call. A lambda or macro would fit too, but the vector kernels live in other files and need a named function they can see. Those files will need access to it, and I still need to check their include arrangement, and that the helper is visible after being static there. The scalar caller passes k = 1. The vector callers pass their current k, which may already equal cnt, and then the loop simply does nothing.

Tests should pin exact equality of the skewness output between the scalar, AVX2 and AVX-512 kernels. They should cover block lengths where the vector part leaves zero, one and several tail positions.